The fast paths for tanh and x^4 each finish with a rounding test that adds and subtracts an error margin (kTanhFastError, kPow4FastError) around the fast value. Nothing lets us check that those margins are right. The verification program can only ask whether the fast path decided and what it returned, not what it computed before rounding. It should be able to get the unrounded fast value for any input in the fast paths' domains and measure its real error against the stated bounds. The shipped results must not change, scalar or two-lane.

Today TanhKernel and Pow4Kernel each do two things in one body. TanhKernel builds the double-double quotient q1 + q2 for tanh(a + b) from the table entry and the series in b. Then it widens that quotient by q1 * kTanhFastError into low and high. Pow4Kernel does the same with q + t for x^4, from two TwoProd steps and the correction f + 2se + e^2, and q * kPow4FastError. TanhFast and Pow4Fast return only low and a flag saying whether low equals high. The unrounded pair never leaves the kernel, so a verification program cannot measure the fast path's true error against the margin it claims to use.

The cleanest fix is to split each kernel in two. The arithmetic moves into TanhKernelParts and Pow4KernelParts, which return q1, q2 and q, t. TanhKernel and Pow4Kernel keep their signatures and become thin wrappers that call the parts and apply the error margin exactly as before. The floating-point operations and their order stay the same, so low and high come out bit-identical. The Lane2 instantiation in Tanh2 keeps calling TanhKernel unchanged. One alternative is a third output on the existing kernels, but that would change every call site, including the SSE one. Another is to copy the math into the verifier, but then the copy could drift from what actually ships. Keeping the parts as templates means the scalar and vector paths still share one body.

Next come the scalar entry points. I'll declare TanhFastParts and Pow4FastParts in the detail namespace next to TanhFast and Pow4Fast, with the same domains, and have them return hi and lo. TanhFast already rounds ax to the nearest grid point and computes the exact remainder b. TanhFastParts needs the same reduction, and copying the cast and subtraction would let the two drift apart. So that reduction moves into a small TanhReduce helper in the implementation file, and both functions use it. Pow4FastParts just forwards to Pow4KernelParts.

There are edge cases in how the new functions are used. TanhFastParts has the same precondition as TanhFast, ax in [kTanhLinearBelow, kTanhOneFrom). Outside that range the table index is not valid, and the comment should say the domains match. Pow4FastParts is only meaningful for |x| in [kPow4FastFrom, kPow4FastBelow), though the arithmetic itself has no table to overrun. Because hi and lo are unrounded, the caller has to compare hi + lo against a high-precision reference itself. The bound is relative to q1 or q, so the verifier should probably scale the error the same way.

While I'm here, the trailing comments on the TanhSlow and Pow3Slow declarations have extra alignment spaces that I'll tidy. In the implementation file, the two long SSE statements in Tanh2 get rewrapped. Neither change affects behaviour. The verification program still needs to be written or extended to call the new functions and compare against its reference. That lives elsewhere and still needs a look.

A test should pin down three things. For sample inputs across both domains, TanhFast and Pow4Fast must return the same result and flag as before the split. Recomputing low and high from the returned parts with the margin must reproduce TanhKernel's and Pow4Kernel's outputs exactly. And the measured |hi + lo - exact| over the sampled inputs must stay below hi times the corresponding fast error constant.